Class names are only checked for length and control characters. One can carry invisible or direction-changing characters, mix scripts, or pile accents on one letter, and so pass for another class. User names refuse most of this but still allow stacked accents. Both kinds of name should follow one rule, with refusals that name the right subject.

Today `usernameRefusal` walks the name with U8_NEXT and counts code points itself. It returns a fixed `kLengthRefusal` that starts with "Username", and its key is a `const char*`. Class names never reach it. The core's `parseClassName` trims blanks, checks `printableChars` against `kClassNameMaxChars`, and accepts anything printable. I want one function that takes a `NameKind`, so both kinds share every rule. The English text is built from a shared tail, prefixed "Username " or "Class name ", and each kind gets its own catalogue key. A class name arrives already trimmed and within its length, so the length refusal and the edge-space refusal never fire for it. Its length key can be empty, and a `std::string` holds that. The length check should use the shared `printableChars`, so `usernameRefusal`'s own counting goes.

For stacked accents, I count the longest run of marks (Mn, Mc, Me) in the NFD form. That way a precomposed ò counts its accent the same as o plus a combining grave, and composing earns no extra mark. If normalization fails, the run counts as unbounded, so the name is refused. Every caller of `usernameRefusal` needs updating, and the class-creating route probably needs to call the new function after parsing. Tests should check the "Class name" wording and keys, that precomposed and decomposed accents are treated alike, and that a class name with hidden or mixed-script characters is refused.